Every deal at the multi-hand table takes the bet times the hands from the coins, and every draw pays back into them. A player who wants to drill holds has to risk the bankroll and skew the session figures. The table needs a practice mode in which deals cost nothing and draws win nothing, with play otherwise unchanged.

Right now CanDeal requires m_nCoins to be at least m_nBet times m_nHands. OnDeal always subtracts the stake, and OnDraw always pays the win through CoinsAfterWin. I want a practice state on the dialog that skips both coin movements and lets a deal go ahead even when the coins would not cover the stake. I will give the header a setter that returns bool and a getter, plus a member m_bPractice that defaults to false. I am not adding a separate play-money bankroll, because that would fork the coin logic. The mode can only change while no deal is in play and before the window has closed, so a deal cannot be staked in one mode and paid in the other. After the mode changes, the Deal button is enabled or disabled through CanDeal.

Other code has to follow. The coach should mark each deal it records as practice and leave those deals out of the session figures. The Window menu also needs a Practice item. A test should check that a practice deal leaves the coins unchanged after both the deal and the draw. It should check that dealing is possible with too few coins, and that SetPractice is refused while dealt or closed.